Today a folder that is missing or unreadable looks just like an empty one when the tool lists its files. Callers need to tell these cases apart and to check whether a path is a folder. Names should also reach the Windows console exactly as they are.

This is the POSIX side of the os layer. Right now filesIn returns an empty vector when opendir fails, so a caller cannot tell an unreadable folder from an empty one. I'm making it return std::optional and giving nullopt on failure. I'm also adding isFolder, which uses stat and S_ISDIR. Because stat follows symlinks, a link to a folder counts as a folder, and the header comment says so. pathIn joins a folder and a name with '/', and it skips the slash when the folder already ends in one, so a root like "/" does not become "//name". writeToConsole returns false here, so StdoutConsole::print keeps writing raw bytes with fwrite.

The Windows side needs the matching work. There, an empty drive root reports ERROR_FILE_NOT_FOUND, which has to be treated as an empty list. readUserLayouts only needs value_or to keep working as before. Tests should check that filesIn gives nullopt for a missing folder and an empty list for an empty one, that pathIn handles a trailing slash, and that isFolder returns true for a link to a folder.